Opening, saving, importing and exporting from the table window can fail when a file's path contains characters outside the system's local 8-bit encoding. Chinese folder or file names are the likely case for this program's users. The window turns each Qt path into the byte string the calculation and export libraries expect using its own private helper. Other windows probably need the same conversion, so they may drift apart. Every file operation, whether case open and save, CSV, XLSX, or chart PNG and SVG export, should hand the libraries the path in one agreed form, so any name the user can pick in a dialog works the same everywhere.

Right now the window has a file-local helper, NativePath, that runs the QString through QFile::encodeName and then toStdString. It is used for LoadCase, SaveCase, WriteWholeFile, ExportXlsx and both ExportProfileChartSvg and ExportProfileChartPng. QFile::encodeName yields the locale's 8-bit encoding. Whether that matches what the std::string-taking library functions assume depends on how they open files, which I still need to confirm. If they treat the string as UTF-8, which the Q helper's fromStdString use for error text suggests, then any mismatch corrupts non-ASCII paths. The conversion also lives inside an anonymous namespace, so any other window doing file I/O either duplicates it or does something different.

Rather than patching the helper in place, I want one shared conversion that all call sites use. I plan a small header, library_path.h, exposing LibraryPath(const QString&), whose body encodes the path the way the library side expects, probably UTF-8 to match Q's decoding. Then this file drops NativePath and calls LibraryPath at each of the six places. Keeping it a free function with the same signature means each call site changes only by name. The error-reporting code, which uses QFileInfo(path).fileName() on the original QString, stays as it is. The Q helper also stays, since it only decodes library error text.

Other files likely carry their own copies of the same encodeName idiom. I need to search for encodeName and toStdString on paths across the project and route them through the new function too. Otherwise the inconsistency just moves elsewhere. The library's file-opening code also needs a look. On Windows, passing a UTF-8 string into a narrow fopen or std::ofstream would not work, so the library side may need wide-path handling to pair with this.

A test should round-trip a case through save and load using a temporary directory and file name containing Chinese characters. It should also write a CSV, an XLSX and both chart formats to such a path and check the files exist with the expected names. A plain ASCII path should keep working unchanged, and a path with spaces is worth including as a cheap extra check.